The record table and its line index allocate and release their text and line arrays with plain malloc, realloc and free. Other code also allocates and frees some of the same buffers, such as loaded bytes and converter output. Every table buffer should be obtained, grown and released through one shared routine. Ownership then stays consistent across modules, and tests can observe or control table allocations, for example to check that nothing leaks and that out-of-memory paths are handled.

Today AllocateText checks g_table.allocationLimit and then calls malloc. ReplaceText frees the old g_table.text with free. AdoptLoadedBytes frees the incoming bytes and the intermediate sjis buffer with free. The line index builder grows its CsvLine array with realloc and releases it with free. Some of these buffers come from elsewhere: the loader hands in bytes, and sjis is produced before the Shift-JIS-to-UTF-8 step. I plan to route everything through a new tablebuffer header with AllocateTableBuffer, ResizeTableBuffer and FreeTableBuffer, rather than adding another seam that only AllocateText uses. Freeing through a different allocator than the one that allocated is exactly the mismatch to avoid. So whatever produces bytes, sjis and the converter results probably also has to allocate with AllocateTableBuffer, and that still needs a look.

The replacements must keep the C semantics the callers rely on. FreeTableBuffer has to accept NULL, because ReplaceText may free a NULL g_table.text and FreeLineIndex may see NULL lines. ResizeTableBuffer must leave the old block intact on failure, because BuildLineIndex frees lines after a failed grow and Lines::Add returns false so that its caller frees found.lines. The allocationLimit check stays in AllocateText. A test should load a table through the conversion path and reject a control-byte file, then check that allocations and frees balance. It should also force a resize failure and confirm that BuildLineIndex returns FALSE without leaking.